Writing result reports costs too much time in number formatting. Each number goes through FormatNumber, which builds a fresh std::string. The CalcText writer then copies those bytes into its own output buffer. Reports hold very many numbers, so the temporary allocations and the extra copy add up. The integer-to-digits step also divides by a power of ten read from a table, which is a slow division. I want numbers written straight into the writer's buffer, with exactly the same bytes as FormatNumber gives with width 0. Very long texts must still come out correctly.

Today FormatFixedQuickly fills a std::string through FixedText. FixedText writes the digits backwards into a local 48-byte array and then copies them into a new string. FormatNumber returns that string, or falls back to FormatNumberExact for zero, non-finite values, large magnitudes, too many places and near ties. The report code hands the result to CalcText::writeCp1251, which memcpy's it into buffer_. So each number allocates a string and is copied twice. The split into integer part and fraction uses kIntegerPowersOfTen[places], and a division by a value loaded from a table cannot become a multiplication.

The fix is to let the quick path write into memory the caller owns. I will change FixedText and FormatFixedQuickly to take an `end` pointer, write backwards up to it, and return the start. FormatFixedQuickly returns nullptr, having written nothing, where it used to return false. The zero case in FixedText writes a single '-' into the buffer. That case is still reached when a nonzero value rounds to zero units at the given places, because FormatFixedQuickly refuses only an exact zero. The 48-byte size becomes a named constant, kFixedTextRoom. FormatNumber keeps its behaviour: it builds its string from the stack buffer and applies CutToWidth as before.

I could write forwards directly into the destination, but the digits come out least significant first and the grouping is counted from the right. Writing backwards into a small stack buffer and then copying once keeps the existing loop. One short copy of fewer than 48 bytes costs far less than an allocation. The new FormatNumberTo does exactly this. If the quick path succeeds, it copies from the stack buffer to `out`. Otherwise it calls FormatNumberExact with width 0 and copies the result only if it fits in kNumberTextRoom (64). If it does not fit, it returns nullptr and leaves `out` untouched. That happens only with very many decimals. The caller can then use the old string route, so a refusal never changes the output. For the division I will add SplitFraction, which switches on places 3 and 4 to use literal divisors so the compiler turns them into multiplications. I am guessing these are the places reports print most. Other values keep the table lookup. The quotient and remainder are the same either way, so the bytes cannot change.

There are a few edge cases. The check text.size() > kNumberTextRoom allows a text of exactly 64 bytes, which fits the stated room. The quick path's output is at most 48 bytes, which is below 64. The refusal must leave the destination untouched, because a later number will be written there.

Around this, the header gets kNumberTextRoom, the FormatNumberTo declaration and <cstddef>. CalcText gets writeNumber. It does nothing when file_ is null and flushes first if fewer than kNumberTextRoom bytes remain in the buffer. It then formats in place and moves used_ forward, falling back to writeCp1251(FormatNumber(...)) on nullptr. The report writer calls writeNumber instead of formatting itself, and its include of number_format.h goes away. Other callers may also benefit, which is worth a look.

The tests should pin down several things. FormatNumberTo must match every width-0 display case. It must match FormatNumberExact over the randomized comparison, and a nullptr result there counts as a mismatch. Both new literal-divisor branches, places 3 and 4, need to be covered. A 70-decimal value must be refused with no byte written, checked against a '#'-filled buffer larger than the room. A 61-decimal value, 63 characters, must fit and equal FormatNumber.